A saved Window.dat that is damaged, or that comes from a machine with a different screen, can put the game window off the desktop or make it far larger than the screen. The window then cannot be used, and it is saved back the same way on exit. The stored placement and the maximised state should be brought onto the visible desktop. The show command should be honoured. DirectDraw should choose between blit and flip based on the monitor's refresh rate.

Today PlaceAndShowWindow passes the stored m_nX and m_nY straight to SDL_SetWindowPosition, and the stored width and height straight to SDL_SetWindowSize, with no check against the desktop. StartDisplay discards showCommand, so a maximised or minimised start is lost. I'll declare two pure helpers in this header so they can be tested without a window. HoldToDesktop shrinks the window to no larger than the desktop, then moves it inside the desktop's edges. DecideBlitPresent returns blit when the game is windowed. In full screen it flips only when vsync is on and the monitor's rate is at least the frame rate, so a rate of 0, which means the rate is unknown, falls back to blit.

The edge cases are values far outside the screen and extremes near the int limits. Adding or subtracting with stored values of ±2e9 must not overflow, so I'll work in a wider type or clamp before doing any arithmetic. Callers take the desktop from SDL_GetDisplayUsableBounds, and the maximised flag turns the show into a maximised show. The table tests should pin down four cases: a window that already fits stays unchanged, one pushed past the edges is pulled back, one larger than any display is cut to the desktop, and one at the int extremes comes out at 0, 600.